The speed benchmark for the play module measures CPU time for the process while it waits for a stream to finish decoding. Today the waiting thread checks repeatedly whether enough frames have arrived or the file has ended. That checking spends CPU of its own, and the benchmark counts it as the module's, so the per-frame CPU figure is inflated and comparisons against FFmpeg are skewed. The wait should cost nothing. It should end as soon as the target frame count is reached or the file ends, and keep the five-minute limit.

In ModuleSpeed the code builds a CFrameCounter, hands it to CPlayModule, and records ProcessCpuSeconds and a wall-clock start. It then calls CFrameCounter::WaitFor with a predicate (counter.frames >= Frames() or counter.ends > 0) and a five-minute limit. WaitFor evaluates that predicate from the test thread, probably in a sleep-and-recheck loop; I should confirm how it waits. Either way, that thread runs inside the same process whose CPU time we attribute to decoding, and each wakeup adds to the number the benchmark reports.

The fix I want is to have the module's own callbacks tell the waiting thread when to stop. The thread then sleeps on a condition variable and costs nothing until the end. I'll subclass CFrameCounter rather than change WaitFor, since other tests probably rely on its generic predicate form. The subclass overrides OnFileEnd and OnFrameVisible and calls the base first so the counts stay correct. It signals on file end, and on a visible frame when frames equals Frames(). Equality is enough because the count rises by one per callback, so it passes that value exactly once. The signal sets a flag under a mutex and notifies after unlocking. Wait uses wait_for with a predicate on the flag, which covers spurious wakeups and a signal that fires before Wait is entered. The five-minute timeout stays.

The file needs the mutex and condition_variable includes; I'll keep vector and sort the list. It relies on frames being readable from the callback thread, so I need to check how CFrameCounter declares it; it may be atomic. A test should confirm that the wait returns promptly both at the frame target and on a short file that ends early. It should also confirm that frames read after Wait matches what the module delivered.